When an xlsx file has formulas saved without their results (openpyxl writes every formula this way), the streaming sheet reader only notes that the cells had no value. It drops the formula text, so the sheet import can neither compute those cells nor tell the user exactly which cells are affected. Callers also cannot learn which sheet the stream actually opened when no sheet name was given. The reader should keep, for each such cell, the formula text as the file writes it and whether the cell is formatted as a date. It should also report the name of the sheet it chose.

Today TXlsxSheetStream::ReadRows walks the sheet with a pull parser. When it meets an `f` element inside a cell it only sets hasFormula. The text inside `f` is never collected, because the character handler appends only to `v` or the inline text. When a cell ends with an empty value, a formula, and a type other than inlineStr, it calls note() on FormulasWithoutValue. That list holds a cell reference and a count, and nothing more. The workbook reader behaves the same way. The import side needs more than a name. To compute these cells, or at least to leave the record's field untouched and explain why, it needs the formula text and whether the cell's style marks it as a date.

I am adding a map to TSheetReadNotes keyed by (row, column). Each entry holds the text and a date flag. Unlike FormulasWithoutValue, the map records every such cell, not only the ones that get named, because the importer acts on each one. In the stream I track an inF flag the way inV is tracked. I clear `formula` at each cell start and append text while inside `f`. I stop appending once the length passes XlsxMaxFormulaChars. At the cell end, anything over that limit is stored as an empty string, so an oversized formula is treated like one with no text. Followers of a shared formula also carry no text in the file, so an empty Text already has to mean "nothing to compute from". I would rather keep that one meaning than add a separate truncated state.

The date flag comes from m->Styles.IsDate, indexed by the cell's style. The style index comes from the file, so I check it against the table's size before indexing. That way a bad `s` attribute gives false instead of reading out of range. The condition that adds the map entry is the same one that calls note(), so the two records stay consistent. Cells of type inlineStr are still excluded.

The text handler checks inV first, then inF, then inText. A `v` and an `f` never nest, so the order only matters for clarity. The buffers are separate: `formula` never mixes into `v`. The workbook reader needs the same record. It reads the DOM, so there it is simply f.child_value() with the same length rule and the same date lookup. The two paths must agree, because the import can go through either one.

For the sheet name, the constructor already resolves which `sheet` entry matches, either the given name or the active tab. It falls back to the first worksheet when no name is given and the active tab is not a worksheet. I record the decoded name alongside rel->Target both at the match and for the first worksheet, so the fallback carries a name too. SheetName() returns it. If a requested name is not found, SheetPart stays empty and SheetName stays empty as well.

Tests should use a file whose formulas have no cached values. They should check that the map holds the text without "=" at the right (row, column). A date-styled cell should give Date true. A shared-formula follower should give empty text, and a formula longer than the limit should give empty text. Inline strings should not appear. Both readers should give the same map for the same file. SheetName() should return the active tab's name, and the first worksheet's name when the active tab is not a worksheet.